Two running-application tests, the screen-reader test and the app-indicator test, each bring up their own private D-Bus session bus inline. They start the daemon quietly, wait for its socket, point DBUS_SESSION_BUS_ADDRESS at it, launch helper programs on it, and then terminate everything by hand at the end. The same setup is copied in both places, and the hand-written teardown at the bottom of each test is skipped when an assertion fails partway through. The session setup should live in one shared place, and cleanup should happen however the test ends.

Today the screen-reader test creates a Foundation::Process for /usr/bin/dbus-daemon with stdout and stderr discarded. It waits up to 10 for the socket under root_ to appear, sets DBUS_SESSION_BUS_ADDRESS through a ScopedEnvironment, and then starts at-spi-bus-launcher. The app-indicator test repeats the same bus setup and then starts the indicator service and xfce4-panel. Both stop their processes with terminate and waitUntilExit(5.0) as the last statements of the test body. An ASSERT failure returns from the body early, so those cleanup lines never run, and the daemon, launcher or panel can outlive the test.

I want two fixture helpers, startSessionBus and startSessionProgram(path, args), next to startSimulator and launchApplication. The fixture should own the processes and terminate them in teardown, so cleanup runs however the test ends. Teardown should stop the programs before the bus, which is the order both tests use now. The bus address environment variable has to last until teardown too, not just until the end of a local scope. startSessionBus probably also needs to fail the test if the daemon will not start or its socket never appears, which the current ASSERTs do. After that, both tests lose their setup and trailing teardown blocks. Then I should check that neither test behaves differently, and that a failure mid-test leaves no stray processes behind.